Mask expansion reads every vocabulary the same way, whether the index is local or a remote shard. For a remote shard, Xapian pulls the whole vocabulary into memory before it returns the first word. So a mask such as "*foo" or "?x*" makes it fetch the entire term list of that shard. Masks over remote indexes should be refused as too complex unless they begin with a few literal characters. Masks over local indexes should behave as they do today.

Today expand_mask takes a plain list of Xapian::Database. It compiles the pattern once, then calls scan_vocabulary on each database and set_unions the results. CompiledMask keeps a literal prefix string that narrows where the scan starts. Nothing in the function knows whether a vocabulary is remote, though. For a remote shard, Xapian reads the whole vocabulary into memory before the first word, so a mask with a short or empty literal start costs the full term list. I want the vocabularies to carry a remote flag, and I want to refuse with kQueryTooComplex when a remote one would be read with fewer than kMinRemoteMaskLiteral leading characters. That limit is 2. QueryTarget has to hold the new Vocabulary type, and whatever fills it probably needs a look so it sets the remote flag.

I count the leading characters in code points while compiling. literal_chars only grows while it still equals chars.size() and the character is neither kAny nor kOne. This gives the count of non-mask characters before the first wildcard, and a UTF-8 letter counts once. I don't measure the literal string's byte length, because multibyte letters would overcount. The check sits inside the loop, so an earlier local vocabulary is scanned before a later remote one rejects the query. That wastes a little work but is harmless.

Tests should pin down several cases:
- "ab*" on a remote vocabulary passes.
- "a*" and "*ab" on a remote vocabulary return 22.
- A two-letter non-ASCII prefix passes on a remote vocabulary.
- Local vocabularies still accept "*x".